In the album's main frame, some menus may have two or more items that share the same access key (the underlined letter). When that happens, pressing the key does not pick a single item, so keyboard navigation becomes ambiguous. Every menu should have unique access keys while an album is open, and a test should keep it that way.

The main frame's tests cover which commands are enabled, the toolbar, the smallest size and the status text. Nothing checks the mnemonics in the menu bar, so two items in one menu can end up sharing a letter without anyone noticing. With an album open, more items are probably populated or enabled, so that is the state worth checking. I'll add a fixture test that first asserts app.ActiveAlbum() is non-null and then expects the list of shared keys for frame->menuBar() to be empty. The checker is a helper in framework/tests, SharedAccessKeys, which likely walks each menu and reports collisions as strings. Comparing against an empty vector means a failure prints exactly which keys collide. Any real clashes in the menus' item texts still have to be fixed by changing the ampersand positions, and I'll update the file's header comment to mention access keys.